The engine calls the record of recent messages two different things. Test comments and test names say "history". The test "opens the history", and one save test is named "ALoadBringsBackTheHistorysSixtyEntriesAndItsHead". The code calls the same thing the backlog: the Backlog type, the engine's backlog() accessor, the backlog screen and backlogNameX. Anyone reading the tests or the engine has to map one word onto the other. The record should go by one name, "history", everywhere, including the sound-command tests that check which voice each entry keeps. Behaviour must not change.

Today the ring of recent messages is the Backlog class, with Backlog::Entry carrying name, text and voice. It sits behind text/backlog.h and is reached through engine.backlog(). The screen that shows it is BacklogScreen in ui/backlog_screen.h. Yet some of the comments around all of this already say "history". The screen test calls its helper HistoryRun, and the save test builds "the whole history" through historyOf(const Backlog&). The mixed vocabulary is the whole problem. I'm settling on "history" because the prose in the tests already uses it. Renaming the comments back to "backlog" would mean touching more of the descriptive text and would leave the test names inconsistent.

The rename reaches several places. The type becomes History, with History::Entry and History::kEntries. The accessor becomes history(), the header becomes text/history.h, and the screen becomes HistoryScreen with its static dragScroll and handleY. The free function backlogNameX becomes historyNameX. The ring test, the screen test, the message-display test and the save-slot test all follow. The ring and screen test files probably move to match their new headers.

In the sound-command test, the struct field backlogVoice becomes historyVoice. The comment about "ghost" becomes "registers the voice for the history and plays nothing". The file's opening comment changes the same way. The assertions keep their meaning. Entry 1 still holds the text 声のある頁 and the expected voice path, and in the next-message test entry 2 carries "keeper\\ro_001.ogg" while entry 1 carries an empty voice.

I need to check every other user of the old names with a search. That covers the engine's member and accessor, the save-section code, the popup-menu entry that opens the screen, and the build files that list sources. A stale include would just fail to compile, which makes misses easy to find. I should also look at whether any saved-data tag or on-disk name contains "backlog". That one must not change, or existing saves would stop loading. No new test is needed. The existing ring, screen, save and voice tests under the new names are what pin down that behaviour is unchanged, including the voice paths, the 60-entry bounds and head restored at the mark.